Disabled toolbar buttons and menu items look the same as enabled ones. Only their caption text greys out, and the icon keeps its full colour. Users can't tell at a glance which commands are available right now. A command that can't be used should show its icon greyed and faded into the bar, the way Windows toolbars do.

In CXTPPaintManager::DrawButton, both the menu path and the toolbar path already pass control->GetEnabled() to DrawCaption, so the text greys out. The icon path calls images->DrawIcon with only the id, the point and, on toolbars, the large flag. The icon store never learns the control's state and always draws the normal image. The fix belongs in the icon store, not here. I'll give DrawIcon a trailing enabled parameter that defaults to TRUE, so other callers keep today's behaviour. Then both call sites just forward control->GetEnabled(). Greying the icon inside the paint manager, for example by drawing through a mask, would duplicate what the image list will be able to do.

Inside the store I'll switch from Draw to ImageList_DrawIndirect with ILS_SATURATE and ILS_ALPHA for the disabled case. That needs the platform layer to support those states, which is a change in another file. Tests should pin down several things. An enabled icon must still draw exactly as before. A disabled icon must come out grey and half-blended over the bar, and the mask colour must stay transparent. The checked menu case must still draw the check before the icon.